Every GUI benchmark program repeats the same setup. Each one picks the headless Qt platform by hand unless one is already chosen. The image-panel benchmarks also hold their own 8-bit scratch buffer and QImage, blacken the image, convert each result and keep it from being optimised away. Some programs also read heap usage on their own. This copying makes the programs harder to keep consistent, and fixing one copy easily misses the others. I want each benchmark program to do this through one shared piece of setup. Measured behaviour and output must stay as they are today.

Right now this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset, then builds the QApplication. Two benchmarks, the LUT display path and copy_and_display, each allocate a touched CV_8UC3 Mat named eight and a Format_RGB888 QImage filled with black. Every iteration they call BenchImgPanels::display(cur, eight, shown) and then benchmark::DoNotOptimize on shown.constBits(). The filter benchmark in another program and the thumbnail, grid, histogram and panels benchmarks repeat the same platform check word for word. The panels and thumbnail helpers each define their own heapInUse, and the two versions read mallinfo2 differently.

I want one header, zvbench_gui.h, with BenchGui::useOffscreenPlatform() and a shared heapInUse, and main here will call it before QApplication. For the image panels, a BenchImgPanels::Display object made from the frame size will own the scratch Mat and the black QImage. Its show(cur) will do the conversion and the DoNotOptimize. That keeps the setup outside the timed loop, and only show runs inside. I could instead give display a version that allocates its own buffers, but that would move allocation into the loop and change what is timed. A stateful object keeps the same split as today. Display must still touch its 8-bit buffer the way BenchRatio::touched does, so that first-touch page faults stay out of the measurement. It must also guard the bits of the QImage itself.

The other benchmark programs change in the same way: the filter program, grid, histogram, the channel program, thumbnails and the panel helpers. Thumbnails then drop malloc.h. The two heapInUse versions measured different things: one counted uordblks alone, the other added hblkhd. I need to check which one the shared version keeps, since the cycle checks compare heap numbers. There is no unit test for this. I should run each program once and confirm that the labels and timings still look normal, and that an explicitly set QT_QPA_PLATFORM is still respected.